When the PDF engine stops half-way but still reports success, the half-written file in the target's folder is taken as the finished result, because today the only question asked of it is whether it holds any data. A truncated PDF then replaces the user's file or appears as new output. Only a whole PDF should count as finished: it must start with the PDF header and carry its end-of-file marker at or near the end, tolerating trailing padding. An empty file must never count.

Today CPdfTarget answers `HasData()` about its hidden work file, and the existing create test only checks that a fresh work file has none. Non-empty is not the same as finished. An engine that claims success after writing part of a document leaves bytes, so the check passes and the broken file is treated as the engine's result. I want a stricter question, `HoldsCompletePdf()`, that looks at the content itself. The file must begin with `%PDF`, and `%%EOF` must sit within a short distance of the end.

Producers commonly pad after the marker, so the check must look at a window at the tail, not only at the last bytes. That window must still be short enough that a marker left far back, followed by more content, does not count. The test pins both sides: 600 spaces after the marker still count as whole, while 2000 newlines followed by `1 0 obj` do not. A file cut just before the marker fails. A PostScript file with `%%EOF` but no PDF header fails. Four bytes of `%PDF` alone fail. The empty work file in the create test also fails, and I give that assertion a message saying an empty file is no PDF.

The cases share one table and one folder, and each case makes its own target and writes bytes straight into `WorkPath()`, so each label shows up on failure. Callers that decide whether to commit the work file probably still go through `HasData()`. I need to find them and move them to the new check so a truncated result is refused instead of named over the target.